Today the CSV report and the --json stream give no record of which image was actually sent to each board. They can also word a failure differently from the summary table. The report and the stream should both record the image's SHA-256 for each board, so a run can be traced to an exact build. Their failure codes and wording should match each other and the table. With -v, each failed board's cause and hints should also be printed.

Right now reportCsv writes nine columns, ending at message. Callers pass in their own Code functor. The test, for instance, hard-codes "no_reply" rather than taking the real code the --json stream emits. So the report's code can drift from the stream's. I want one shared function, resultCode, that gives the same code failureCode gives the stream. It returns empty for a success or a missing failure, so both outputs say alike. I am adding image_sha256 as a tenth column, at the end, because scripts may count columns and a column in the middle would shift theirs. The digest is taken before the port opens, so failed boards probably carry it too. In the JSON end event it is null when there is no digest.

For -v I also need causeLines, which renders each failed board's cause and hints, prefixed with "boardflash: PORT: ". It should reuse failureWords, so the table, report and -v lines word one cause identically. Tests should pin down the new header, the hash column, and matching cause text.